In the paint brush, only the first drawing algorithm produces anything. Choosing any of the other eleven (2 through 12) leaves the canvas blank for every chunk, because their entry points do nothing. Each of them should be hooked up to real drawing code that keeps its own state from one chunk to the next and can share the run's triangle and line stores where it needs them. The brush's randomness should also be something the algorithms can use and, ideally, something tests can control. Without this, most of the algorithm menu is unusable.

Right now `PaintBrush::algorithm1` draws, but `algorithm2` through `algorithm12` have empty bodies under a comment saying they arrive with their own changes. The constructor seeds a `std::mt19937_64 randomSource` from `std::random_device`. State lives behind `state` and `runState`, and there is a `record<T>()` accessor for per-algorithm state plus `runRecord()` for the run-wide `BrushState`. So the scaffolding exists, but nothing connects the numbered algorithms to drawing code.

I don't want eleven algorithms written inline in this file the way `algorithm1` is. That would make it huge and tangle unrelated state. Instead, each `algorithmN` becomes a one-line dispatcher to a free function in its own brush unit: strokes (dynamite, ball of yarn, 3D symmetry, spirograph), colorful void, vortex, illuminate snake, triangle stacker, and scatters (spiraling circles, circulating and sporadic squares). Each takes its state struct from `record<StrokeState>()`, `record<VoidState>()` and so on, the `FreqEntry`, the double argument and `rl`. The colorful void and triangle stacker algorithms also need `runRecord().TriangleList`, and the stacker needs `LineList`, so they get references to the run's stores rather than copies. Some of the new free functions, such as `colorfulVoid` and `vortex`, start out with empty bodies, so those two still draw nothing until they are filled in. This change only makes the wiring real.

For randomness, I'm replacing the raw `std::mt19937_64` with a `RandomSource` member in the header. The header includes its header and no longer needs `<random>`. The member is default-constructed, so the `random_device` seeding leaves the constructor. I still need to check how `RandomSource` seeds itself by default and whether it can be seeded deterministically for tests. `triangleStacker` and `sporadicSquares` take it by reference. Edge cases: `algorithm11` takes no state at all, `algorithm12` ignores its double, and the second parameter is named `datapos` in some algorithms and `spect` in others. I should check that each callee reads it with the right meaning. The shared lists must be the run state that `draw` holds the brush lock for, so no algorithm should touch them outside that lock.

Tests should pin down that each implemented algorithm adds shapes to the `RenderList` for a typical entry. They should also check that per-algorithm state carries over between successive calls, that the two list-sharing algorithms see and modify the same `TriangleList`, and that a seeded `RandomSource` gives repeatable output for the random algorithms. The new shared test-helper header is the place for common fixtures.